When the library is built as a shared object with symbols hidden by default, hosts cannot link against the public classes and free functions, such as PropertyBag, HostSite, DMX and the conversion helpers. Every public API type and function should be exported so hosts can use the shared library.

Right now the host-facing interfaces in this header, PropertyBag and HostSite, are plain classes with no visibility annotation. If the library is built with hidden visibility, their vtables and typeinfo are not exported. A host that implements HostSite or catches kepdmx::Error across the library boundary then hits link errors or mismatched type identity. The same is true across the public headers: WindowServices, Runtime, CardDriver, the free conversion functions and DefaultRuntime. I will include a shared export header and mark each public class and function with one export macro. That beats a linker version script, because the intent sits in the declaration and any future class picks it up the same way.

In this file only the include and the two class annotations change. The PropertyBag and HostSite interfaces stay the same. Plain structs like LibraryVersion have no out-of-line symbols, so they need nothing. Inline and template helpers stay unmarked. DMX's private helpers can be marked local so they stay out of the exported set. A test should build the shared library with hidden visibility and link a host that subclasses HostSite and catches Error. It should also probably check the exported symbol list for typeinfo of these classes.